The audio output device chosen in the settings (AudioOutputDeviceIndex) does not take effect. The list of renderers is built and the index is kept, but playback still goes to the default device whatever the user picks. Selecting a renderer should make it the playback device, and picking the first entry should return playback to the default.

Right now EnumDevices fills the audio output list, reads the saved index, and clamps it to zero when it falls outside the count. After that it binds the video and audio capture filters. Nothing passes the chosen renderer to the sound layer, so the selection is only cosmetic. The sound layer already has a process-wide default playback device through sound::SetDefaultPlaybackDevice. That is the natural place to push the choice. Wiring each renderer filter individually would be more work, because that setting is what playback probably reads anyway.

I'll add ApplyAudioOutput. It takes the renderer moniker from the third category block of m_pMonikers, binds its property bag, reads "DevicePath" and passes it on as UTF-8. If there is no moniker, the bind or read fails, or the path is missing, it passes an empty value. The test expects that to mean "default", so the first entry, "Default audio device", must map there. EnumDevices calls it right after the clamp, and it stays callable on its own so a later change of index can reapply it. The test registers an extra renderer provider whose DevicePath is "null". With index 1 saved, it expects "null" after enumeration. After setting the index to 0 and calling ApplyAudioOutput again, it expects "default".